The seed corpus for the game-file fuzz target only holds the shipped game files and seeds made from them. The game-file fuzz check now requires every half-move in an accepted record to be a legal move from the position before it. The fuzzer therefore needs seeds whose records really are games, and some of those games should be long. Today nothing in the corpus reaches a full or nearly full record. Long games, and a record filled to its limit, should be written as game-file seeds, each saved at its end and one half-move before. Without such seeds the fuzzer rarely explores the record's upper bound.

Right now the seed generator copies each shipped game file as a seed of the fuzz_game_file target, derives further seeds from it through seeds_of_game, and then writes the parameter and learning file seeds. The shipped games are short, so no seed takes the record anywhere near the ply limit. Now that the fuzz check verifies each half-move against the legal moves, hand-made records with arbitrary squares would be refused at once. To be useful, the seeds have to be real games.

I can produce legal games with the engine. From the start position, generate_root_moves gives the legal moves. At half-move p I pick entry (p + variant) mod n from move_lists[1], for three variants, and stop when there are no moves left or record_full() is true. To store each move in the record I go through replay_imported_game with a one-move ImportedGame, using the same path that the test helper play_half_moves takes. That means the record slots are written exactly as the program writes them, and I don't have to duplicate the snapshot logic. The single landing square is enough because replay matches the move against the legal ones. A ListLines sink absorbs the output lines, so the tests' list_lines header has to be included, along with text_import and setup_panel.

A game played by rotating through moves probably ends well before the record is full. So I also want a record that certainly fills up. I empty both boards, put a white king on 32 and a black king on 1, take a history snapshot, and shuttle 32→28, 1→5, 28→32, 5→1 until record_full(). A break on a failed replay keeps the loop bounded even if a move turns out not to be legal.

For each record I store kDefaultGameSettings in the record and write two seeds, one with the game shown at game_length and one at game_length − 1, skipping any negative value. The side to move for each shown ply is derived from the first side, side_to_move ^ (game_ply & 1), so it matches the way check_record_is_a_game counts turns. Before writing, I run game_file_fault on the image. If the loader would refuse a seed, the generator prints the reason and exits with status 1 rather than quietly producing a corpus that exercises nothing.

Testing comes from the generator itself: if game_file_fault rejects any long or full record, the build of the corpus fails. The fuzz target's new legality check then has to accept these seeds too, which covers the case of a record at its limit.